The Linux status icon painter's header still declares a coverage-mask export and a PNG writer. Nothing needs them any more, so they are dead weight. The painter should offer only what the tray uses: painting a look into an image at a given scale.

Today the painter's header declares three functions in the StatusIconPainter namespace. coverage copies the cairo alpha mask out row by row with memcpy. paint produces the IconImage the tray shows as a pixmap. writePng premultiplies the pixels back into an ARGB32 surface and writes it with cairo, returning std::expected<void, Error>. My working assumption is that the tray calls only paint. Before I take coverage and writePng out, I still need to search the project for other callers, tests or debug tools that may use them, because anything still calling them stops building.

I keep coverageSurface and unpremultiplied, since paint still depends on both. Once the two functions are gone, the header no longer needs <expected>, <filesystem> or platform/Types.h, and the source file no longer needs <cstring>. I also delete the comment that described coverage. Nothing in paint changes. Tests only have to confirm that the code still builds and that paint's output is the same as before.